With Mesa's software rasteriser, drawing through the GLES layer wastes a lot of CPU time. At 320x240 about a sixth of it goes to glibc handing freed heap memory back to the system after each draw, only to fault those pages in again for the next. Frames should not pay that cost on every draw.

Mesa's software path mallocs a block for each draw's vertices and frees it afterwards. Our batching makes those blocks large, so each free leaves a big free region at the top of the heap. glibc trims that region back to the system once it passes the trim threshold, and the next draw faults the same pages in again. The profile puts that churn at about a sixth of the CPU time at 320x240. I cannot change Mesa's allocation pattern, and shrinking our batches would give up what batching buys. So the cheap fix is to raise glibc's trim threshold to 32 MiB with mallopt(M_TRIM_THRESHOLD) in Start, before the layer is built, which needs malloc.h.

This is a process-wide setting. Up to 32 MiB of freed heap stays resident, and Stop does not restore the old value, which I think is acceptable for a renderer. mallopt is glibc-specific, so builds against another libc probably need a look. A test can only reasonably check that Start still succeeds. The gain itself shows up in profiling rather than in a unit test.